Every lookup in the settings file reader walks all sections and then all entries, comparing names letter by letter without regard to case. Loading does the same for each section header, so a large or many-sectioned file loads in quadratic time and every read or write gets slower as the file grows. Lookups should take the same time whatever the file's size, with case-insensitive matching, section order and first-key-wins behaviour unchanged. Separately, a list count read from a damaged file (such as the phone-number count) can be huge or negative and send a reader past its list. There should be a way to read such a count held within the list's bounds.

Right now `FindSection` scans `Sections_` and calls `SameName`, which compares two names byte by byte through `FoldByte`. `FindEntry` and `WriteString` scan a section's `Entries` the same way, and `EraseSection` scans again. `LoadFromText` calls `FindSection` for every header, because a repeated section merges into the first one. That makes loading quadratic in the number of sections, and every read is linear in the file's size. The cost comes from having no index at all, not from the comparison itself.

I want a hash index keyed by the case-folded name. The code suggests one other route. One is an ordered map of sections, but section order must survive so that `ReadSections` and saving keep the file's layout, and entries keep their order along with the comment lines. So I keep the vectors as the storage and add an `unordered_map` from folded name to position, one for sections in `SectionIndex_` and one per section in `KeyIndex`. I map to positions, not pointers, because `Sections_` and `Entries` reallocate as they grow. `SameName` then gives way to a `Folded` helper that lowercases a whole name once, so the folding rule stays in `FoldByte`.

The behaviour I have to keep shapes the details. A key that appears twice is found at its first place, and `emplace` does not overwrite an existing key, so indexing in load order keeps the first entry. Lines without `=` have `HasValue` false and must never match a lookup, so they stay out of `KeyIndex`. All insertion goes through `AddSection` and `AddEntry`, which update the index and the vector together. `LoadFromText` and `WriteString` use those helpers instead of pushing onto the vectors directly. `TSection` becomes a three-member aggregate, so its initialisers change.

Removal shifts positions. `EraseSection` finds the position through the index, erases it and then rebuilds the whole section index. `DeleteKey` removes every matching entry with `erase_if`, comparing folded keys, and then rebuilds that section's key index. Both rebuilds are linear, but these are rare operations. `Clear` now empties `SectionIndex_` too, and `LoadFromText` and `Reload` call `Clear` instead of clearing only the vector, so no stale position survives a reload. The header needs `<unordered_map>` and `<cstddef>`, a note on the indexing, and the new private helpers, with `AddEntry` and `IndexKeys` made static.

For the count I add a `ReadCount(Section, Ident, Max)` that reads the value through `ReadInteger` with a default of 0 and clamps the result into 0..Max. A missing or unreadable value therefore gives 0, a negative one gives 0, and anything above Max gives Max. The connect dialog's phone list probably reads `PhonesN` directly today and should switch to this call with its list size. That caller still needs a look, along with any other numbered lists.

The tests should pin the index against every kind of change. One starts from a file with a duplicated key and a later section, erases a middle section and checks that the later section's lookups still land. It then re-adds the erased section and checks that it sorts last, overwrites the first of the duplicate keys, and deletes and re-adds a key. It ends by clearing the file and writing in a different case. A table test for the count should cover in-range values, exactly Max, Max plus one, INT_MAX, -1, INT_MIN, non-numeric text, an empty value and a missing key.